The operand-field parser is slow. On every token it scans a state's successor list, its goto list and its look-ahead list one entry at a time, and it steps through each unit reduction one at a time while an expression climbs its precedence levels. We want each parse step to be a direct table lookup. Accepted input, errors, traces and stack-overflow reporting must all stay exactly as they are now.

The grammar header today publishes the automaton in compressed form. StateSymbol gives the symbol each state is entered on. ShiftStart/Shifts and GotoStart/Gotos are per-state successor lists. DefaultRule gives the fallback reduction, and LookStart/LookAheads hold (token, rule) pairs tried before that default. The parser walks these lists with ShiftTarget, GotoTarget and ReduceRule, so every shift and every reduction costs a linear search. Only one state, the one after a string in a byte list, actually uses look-ahead pairs, which makes the list machinery mostly overhead. I want to replace it with dense arrays. Steps[state][column] holds a positive target state to shift into, 0 to reject, or -1 - r to reduce rule r, with rule 0 meaning accept. The end of input and other out-of-range codes share the last column, TerminalCount. Gotos[state][nonterminal] gives the state a reduction enters. The start state is never re-entered, which is what frees 0 to mean "reject".

I also want to collapse chains of renamings, meaning single-symbol reductions that have no action. ChainEnds, indexed by the state under the chain and by the column, gives where the chain ends, or 0 when the end depends on the starting state. The parser must still reduce one rule at a time when a trace is active, so the trace keeps showing each renaming. It must also do so when the stack is full, so the first renaming still reports StackOverflow. The table-shape test has to be rewritten over Steps: exactly one state may reduce by two different rules, with "," and newline reducing rule 45 and every other non-shift token reducing rule 86. The parser tests should run both traced and untraced, so the fast path gets exercised.